The test support directory is a flat pile of helpers, with machine checks, synthetic asset builders, graphics helpers and table builders all side by side. I want it split into subdirectories by role so people can find and add helpers easily. Every test that includes them should still build.

Right now every test pulls its helpers straight from "support/", so disk_cache, dispatch_check, mission_machine and resume_check sit next to synthetic_disk, synthetic_map and synthetic_sound. I am grouping the headers by role. Machine and harness helpers go under support/machine. Generators of fake disk, map, sound and screen data go under support/synthetic. contact_sheet goes under support/graphics, and the mission or shot table builders go under support/tables. In this file that means the machine helpers move to the machine path and the three synthetic headers move to the synthetic path. The "game/map_ram.h" include stays where it is between them.

I am changing only paths, not symbols or namespaces, so nothing besides the include lines should need touching. Every test that includes these headers has to be updated at the same time. The build's include directories and source lists for the moved .cpp files probably need a look too. Also, any relative includes inside the helpers that point at each other will break across the new directories. The check is that the whole test suite compiles and runs as before. No new test is needed.